Saving the edit grid has rough edges. When the main table save fails, the user gets no clear, specific message. If someone else changed or deleted a row after it was read, nothing says which row. Retrying after a failure should still write only what was really edited, and only over records that still hold what was loaded. A row whose foreign-key display text the user never touched should keep its key, even if the foreign table has renamed that key since. Re-reading the table should ask first when there are unsaved edits.

Today `saveMainTable` returns a bool, so the caller can only tell that something went wrong, not whether the database failed or another user got to a row first. Opening the record set clears `mLoaded`, which holds the texts each record was loaded with, and sets `mRecordSetStale` to false. So after a failed save reopens the record set, the baseline is gone. The next save can no longer tell edited rows from untouched ones, and it cannot check that a record still holds what was loaded. `mnuFileReRead_Click` reloads without regard to unsaved edits.

First, I make the baseline belong to the load, not to the record set. `mLoaded` is replaced by each load and is no longer cleared when the record set is reopened. The flag becomes `mRecordSetTouched`: it means a failed save has changed the record set, so the next save reads the table afresh and compares the fresh records against the same loaded texts. A mismatch there is a conflict, not an edit. That is why `saveMainTable` now returns `MainSave` with the values Written, Failed and Conflict. On a conflict it records `mConflictRow` and `mConflictKey`, so the message can name the row (`keyLabel` builds something like 番号「5」 from the main-key columns) and probably move to it. The save file's messages say plainly that the edits are kept, and they fold the data-access library's own description into one message rather than letting it pop up separately.

Second, the foreign display columns. The save maps a display text back to a key, matching numbers by value and texts without blanks or case. If the foreign table renamed a key after loading, an untouched row would fail to match or would pick another key. So at load time (mode 1 of `LoadForeignValues`) I keep, per foreign entry, the text each key showed in `ShownTexts`. A number-type link column is keyed by value, so "05" and "5" meet, and a non-numeric text in such a column is kept as it stands, so it matches nothing and doesn't stop the load. The first text wins. `keepsLoadedKey` says a row keeps its key when its display cell still equals what loaded, with the NoMatch placeholder standing for keys the foreign table lacked. An empty key never counts as kept.

Also needed: `reloadTable` separated from the menu handler, so the handler can ask first when `mModified` is set. Ctrl+S goes on Save. The `<QHash>` and `<functional>` includes are added.

Tests should pin down several cases. A retry after a failed save writes only edited rows. A row changed externally gives a Conflict that names its key. An untouched row whose foreign text was renamed keeps its key. A placeholder row is unaffected. A number key "05" is found as 5.